When createSeeded, renameNoReplace or HeldFile::create fails, a caller cannot tell whether the file it asked for was the trouble or something else. The something else may be the folder of marks (refusing a mark, not the user's own, or writable by others) or a file in the way that could not be read or removed. Callers need that, with the errno and path, to report honestly. Tests also need a way to write marks by hand and to pin the host name and machine id that marks are judged against.

Today the workfiles calls only say that they failed. The caller's errno belongs to whatever call went wrong last, and that may be on the folder of marks or on a stale file in the way, not on the target. So messages would blame the wrong path. I want a per-thread record of the last such fault: where it lay (None, Marks, MarksNotOwn, InTheWay), the errno and the file concerned. It would be read through lastFault(). Keeping it thread-local avoids widening every return type and leaves the existing signatures as they are. It still needs checking that each failure path sets the record, or clears it to None when the fault is in the asked-for file.

For tests, I am adding a testing namespace. thisProcess() describes the current maker, and writeMark() writes a mark as a copy would. An empty machine id gives the earlier form, so tests can check that old marks still get judged. setHostName and setMachineId override the identity; empty means the real machine's. restoreSeams must reset both overrides, so one test does not leak a fake host into the next. Tests should pin down each Place value and its errno and file, and the judging of both mark forms.